The HID descriptor summary lumps every top-level collection together. Feature report lengths, the input value count and the first two logical maxima come from the whole descriptor, so a device with several collections or report IDs reports the longest feature report of any collection, and values from unrelated collections. It also says nothing about report IDs. The summary should describe the one collection the protocol talks through, preferring one with feature report 0x55, then 0x01. It should give that collection's length per report ID and say whether IDs are used. Logical maxima should also be read as Windows reads them: signed by their byte size.

Today the parser keeps whole-descriptor tallies. `bits[3][256]` and `declared[3][256]` accumulate every Input, Output and Feature item by report ID, `values` counts input values across everything, and the first two variable values write straight into `summary->logicalMax`. At the end the longest declared feature report, plus one byte, becomes `featureReportLength`. A controller exposing a keyboard collection next to a vendor collection therefore gets numbers that belong to no single collection. And `LogicalMaximum` treats a one- or two-byte maximum as unsigned whenever the minimum in force is non-negative. That is not how the host stack reads it, so 0xFF over a minimum of 0 comes out as 255 where Windows sees -1.

I want per-collection state. A `Group` holds the feature bits and declared flags per report ID, the input value count and the two maxima for the top-level collection being read. When it closes, `EndGroup` reduces it to `Facts`: per-ID lengths including the ID byte, the longest of them, the values and the maxima. It keeps those facts only where this is the first collection of a kind. The kinds are: declares feature 0x55, declares 0x01, declares any feature report, and simply first. At the end I walk them in that order and copy the first one set into the summary, with its index in `collection`. Keeping four candidate slots instead of storing every collection bounds the parser's size, which the existing static_assert insists stays under 16384 bytes.

Items outside any collection need a home. A main item with no group active starts one. Opening a collection at depth zero ends whatever loose group is running and starts a fresh one. Closing back to depth zero ends it, and `ParseHidDescriptor` calls `EndGroup` once more after a successful parse for trailing loose items. So loose items count as a collection of their own in `collectionCount`. Nested collections stay inside their top-level group.

The whole-report length limit must stay descriptor-wide, because a report ID's bytes are one report whichever collection declares them. So `bits` keeps accumulating as before, and the refusal fires first. That makes a collection's share of a feature report fit in 32 bits, hence `uint32_t featureBits`. A static_assert ties that to `kMaxReportBytes`, and the cast of the length to 16 bits is bounded by the same refusal. The value count still saturates at 0x7FFFFFFF. A Report ID item sets `reportIds`. Without IDs everything lands under ID 0, and its length still carries the extra byte as the old code did. On failure I now clear the whole summary except the problem text and set `collection` to -1, so no stale per-ID lengths leak out. With no collections at all, `collection` stays -1.

For the maximum I simply drop the unsigned shortcut and always sign-extend by size. Callers of the summary probably need a look, since `HidDescriptorSummary` gains `collection`, `collectionCount`, `reportIds` and `featureLength`. The fuzzer's generator must stop using the minimum when it predicts a maximum, and should track report IDs. The virtual controller's descriptor probably needs a way to write a maximum in an explicit byte count so the signed reading can be exercised.

Tests should pin down the new sign rule. A one-byte 0xFF is -1 over either minimum, and a two-byte 0xFFFF is -1 while a four-byte 0x0000FFFF is 65535. They should pin down the choice order: 0x55 wins even in a later collection, then 0x01, then the first feature-bearing collection, then the first collection. Per-ID lengths should hold, and a larger report in another collection must not leak in. Loose items should count as a collection. The fuzzer should check that `collection` is below `collectionCount` and that `featureReportLength` equals the longest per-ID length.